Chart lines written to a terminal lose their column alignment whenever a name holds a control character. Each such character is printed as a multi-character escape like \x1B, which pushes the rest of the line out of the one-character-per-year grid. Separately, invisible bidirectional marks such as a right-to-left override pass straight through, in chart output and in message text, and can turn the rest of a line around. Chart output should show each control as exactly one visible character, and both outputs should neutralise the text-reordering marks.

Today one helper, `neutralised`, does all the work. It walks the text by characters, decoding UTF-8 with `decodeUtf8` or mapping Windows-1252 through `cp1252High`. It writes C0 controls and DEL as \xHH, C1 controls as \u00HH, and bytes that fail to decode as \xHH. After `maxChars` characters it stops and appends an ellipsis. `displayText` calls it with a limit, and `escapeControls` calls it with no limit for whole chart lines.

There are two separate gaps. First, `isControl` only covers C0, DEL and C1. The bidi formatting characters therefore pass through `appendUtf8` untouched: U+061C, U+200E/200F, U+202A–202E and U+2066–2069. A name containing U+202E can reverse the rest of a terminal line or a message. Second, the escaping suits message boxes but not the chart. The chart relies on one character per year, and every escape adds three or more characters, so one stray tab or ESC in a name shifts everything after it.

These are two different output policies, so I won't bolt flags onto `neutralised`. I'll split the character walk from the rendering. A template walker, `forEachCharacter`, keeps the decoding and the character count. It hands each code point to a visitor together with a small marker: -1 means an ordinary character, a value of 0 or more carries the raw byte that was not UTF-8, and -2 signals the cut point. Each caller then decides what to write. `displayText` keeps its escapes and adds the bidi marks to them. These need four hex digits, and the old "\\u00" prefix with two digits only worked for C1. So `appendEscape` takes a digit count, and C1 and bidi marks both go out as \uHHHH. For C1 that gives the same text as before, \u0085 for example. The chart path gets its own function, and I'll rename `escapeControls` to `terminalText`, since it no longer escapes anything. In it, C0 maps to U+2400 plus the code point from the Control Pictures block, DEL maps to U+2421, and C1, bidi marks and undecodable bytes all become U+FFFD. Every input character yields exactly one output character.

Edge cases need care. NUL must map to U+2400 and tab to U+2409, not be skipped. A truncated multibyte sequence such as a lone \xC3 at the end is treated as one raw byte, so it gives one U+FFFD and the walk advances by one. In Windows-1252, the bytes that `cp1252High` leaves without a printable mapping, such as 0x81 and 0x9D, still land in the C1 range. They must still be escaped or replaced; they cannot fall through. Only `displayText` passes a finite limit, so only its visitor ever sees the -2 cut marker. `terminalText` passes no limit and never gets there.

Beyond this file, the header declaration and its comment need updating for the rename and the new one-for-one rule. The `displayText` comment should also mention the reordering marks. The call in `cmdChart` switches to `terminalText`. The CLI test that expected "Aug\\x1B[2Jus" should now expect the U+241B symbol and still confirm that no raw ESC byte reaches the output.

The tests should pin down the following:
- `displayText` turns "a", U+202E, "b" into a\u202Eb.
- `terminalText` maps NUL, tab, ESC and DEL to their four Control Pictures symbols.
- A right-to-left override, a Windows-1252-style 0x81 in UTF-8 input, and a dangling \xC3 each become U+FFFD.
- Most importantly, the width is preserved. Five hundred x's plus a newline and a 0x9D byte in Windows-1252 should measure 502 with `textWidth`.